When the controller's link drops partway through a vlxctl run (cable pulled, network peer closed, port failing), the tool carries on. `info` prints an empty identity, `send` keeps sending to a dead port, and lens identification accepts empty answers as real data. A failure to write the settings file also passes silently, so a learned focus scale can look stored when it is not. These cases should be reported and end with a failure exit, not look like success.

Right now a session only checks whether a device was found and then trusts whatever the engine returns. ReadBasicInfo and SendCommandWithTimeoutLookingForResponse give back empty results when the port fails, and nothing in the session tells an empty answer from a broken link. The engine does have signals: GetSerialPortNotConnected, GetBluetoothPortNotConnected, the socket timeout on network ports, and a count from SerialPortErrors. But the reader probably only bumps that count after a pause. So I want one static check in CliSession that covers all of those signals. It also counts the link as lost when SerialPortErrors has gone past a value the caller took before the exchange, because comparing against a baseline keeps old errors from the search out of it.

To spot a gone peer at once, I poll the descriptor with a zero timeout and look for POLLHUP, POLLERR, POLLRDHUP or POLLNVAL. A hung-up terminal or a socket with its reading side shut shows up there right away. I skip the poll when the descriptor is negative. kNoLink and a closed port already count as lost. RunInfo checks after reading the identity. RunSend checks before and after each command so it can say which text went out and which did not. LensSession checks during and after identification.

For settings, the stored file should report write failures to stderr through a handler and keep the last error. LearnScale then marks the scale as not stored and fails. Tests should cover a peer that closes mid-send and a settings file that cannot be written. The other changes cover stress on the ring buffer and logging.